Several test sources in the dictionary and session test suites define short file-local constants with the same generic names. The usage-drop tests use kDomain, kBaseTable and kView; other tests use kName, kLid and kPrepareKind3. When these sources are compiled together, probably into one translation unit, those names collide and the build fails or becomes ambiguous, even though each test is correct on its own. The constants in each file need names that cannot clash with another file's, so the suites build together. What every test checks, and every value it uses, must stay exactly as it is.

The usage test file declares four integer constants in its anonymous namespace: kDomain as 2, kBaseTable as 6, kView as 7 and kSequence as 14. These are the object-kind codes that the helpers Object, TypeUse, Uses and UsingColumns take to build and query usage rows. An anonymous namespace keeps a name private to its translation unit, and that only helps while each source file is compiled on its own. Other test files have the same kind of names: the databank offline test and the file request test both use kName, the file request test also uses kLid, and the prepare-classes test uses kPrepareKind3. If the build joins several test sources into one unit, each a separate anonymous-namespace block, two definitions of kName with different values are a redefinition error. kDomain and kView are just as generic and are the likely next collisions.

The fix with the smallest footprint is to give each file-local constant a prefix that says which suite owns it. Here that prefix is Usage, giving kUsageDomain, kUsageBaseTable and kUsageView. I considered two other approaches. I could wrap each test file in a named namespace, but the test bodies and fixtures would then need extra qualification and the layout would differ from the other test files. I could drop the constants and write the bare numbers, but then calls such as Uses(t, kBaseTable, s, kSequence) would lose what makes them readable. Renaming keeps the meaning visible and changes nothing else.

I am leaving kSequence as it is. Nothing in the related renames shows a clash for it, but I still need to check whether another test source that could be compiled alongside this one defines a kSequence of its own. If one does, it needs a prefix too. The values must not change: 2, 6, 7 and 14 stay bound to the same meanings. Every call site in the file has to switch to the new names. That covers the sequence-default test, the missing-column test, the two-sessions test, the leftover-sequence test and the view test, where a domain, a view and two base tables are involved. Any call site I miss fails to compile, so the compiler will find it for me.

The same treatment applies to the other files. In the prepare-classes test, kPrepareKind3 becomes kClassPrepareKind3, including where it is OR'd with the prefix-mode bit and where it is compared with the mode the fake routine compiler records. In the offline test, kName becomes kOfflineName, including the default argument of Op8. In the file request test, kLid and kName become kRequestLid and kRequestName, used across MakeCatalogDatabank, the request block, Refs and the DKEXE1 arrays. kPrepareKind1 keeps its name, so it probably does not collide either, but that is also worth confirming.

One side effect is cosmetic. On the line with the trailing comment about the table resting on the sequence, the longer name shifts the comment, so I realign it to the usual two spaces. There are no edge cases in behaviour, because only names change and every value and call stays the same.

No new test is needed, since the existing tests are the check. The suites should build whether each source is compiled separately or together. Every test in this file should pass with the same results as before, in particular that Used(read) is 1 and Used(other) is 0 after the view is dropped, and that the domain's using-columns read "A" or the empty string where they do now.